When the search panel opens, the letter grid fills with the current alphabet and can end up taller than its designed size. The buttons, label, field and radio buttons beneath it then overlap the grid. They should sit just below the grid for every alphabet.

Today `OpenSearchPanel` calls `StringGrid1->FillLetters()` and then shows the grid and the controls, but those controls keep their design positions. Those positions assume a grid of `LetterGrid::kRows` rows of `kCellHeight`. Some locales probably need a different number of rows, so the grid's actual `height()` differs from that. Anything below it is then covered or left with a gap. Two rows and three rows both occur, depending on locale and code page. I compute how much the grid grew as its real height minus the designed height. Then I move each control below it (`Button2`, `Button8`, `Label1`, `Edit1`, both radio buttons, `Button6`, `Button7`) to its design y plus that amount.

Working from the constant design y, rather than shifting from the current position, makes the placement the same however often the panel opens or the locale changes between openings. If the grid comes out smaller, the difference is negative and the controls move up. The form's overall height may also need a look. A test should open the search panel under a locale whose grid differs in rows and check that each moved control starts at or below the grid's bottom. It should also check that opening the panel a second time leaves them where they were.